When a report request's reply is cut short, whether the service stops mid-answer or the deadline passes before the report length arrives, the caller gets ERROR_INVALID_FUNCTION. That looks like an unsupported request. The caller should get a timeout or service-not-active error so it can react correctly.

In ExchangeReport, once the reply header shows NO_ERROR, I read a four-byte length with Transfer against the deadline. Right now a failed read and a length above kMaxReportBytes share one condition, and both set ERROR_INVALID_FUNCTION. That code already means "the service doesn't know this request," and services say that by refusing without a text. So a dropped pipe or a slow service is reported as an unsupported request, and callers probably can't tell a transport failure from a capability gap.

I'm splitting the two cases. If Transfer fails, I check steady_clock against the deadline. Past the deadline, I return ERROR_SERVICE_REQUEST_TIMEOUT. Otherwise I return ERROR_SERVICE_NOT_ACTIVE, since the connection went away. An oversized length stays ERROR_INVALID_FUNCTION, because that is a well-formed answer this side won't read. The later read of the text body may have the same mislabeling and needs a look. Tests should cover three cases: a server that closes after the header, one that stalls past the deadline, and one that sends a length above kMaxReportBytes.